When a note is committed, the segmenter works out the measured pitch of the segment twice: once to check the key the melody expects, and again to build the pitch event. It should be measured once, so both decisions use one value and the repeated work goes away.

In NoteSegmenter::commit, the expected-key check takes median(m_seg.frequencies) inline and adds m_tuning to get the heard key. Further down, after the branches that can return early while the last note goes on, the same median is taken again as measured. That value feeds the event frequency and the tuning offset. A median probably means sorting or copying the frequencies, so doing it twice per note is wasted work. Two separate calls also hide that both places should be judging the same measurement. I will compute measured once near the top, before the expected-key check, and use it in both places.

The early returns now come after the median is taken, so commits that end in a return still pay for it once. I need to check whether anything between the two points changes m_seg.frequencies. If it does, moving the computation changes the result. I also need to check that median handles an empty list on those return paths. A test should confirm that the committed keys and event frequencies stay the same, including the case where the heard key overrides the key by one semitone.